When the deep scan gives up on a picture, its report (deep.tsv) says nothing about why. If the picture has no standard file of its own, the report has no line for it at all. The scan's output counts the pictures given up, but the report cannot be matched against that count. Every picture the deep scan gives up should be accounted for in the report, together with its reason and where it starts.

The CLI test that compares plain and deep scans reads deep.tsv and expects the header "path\tfound\tpieces\tstatus" with exactly four fields per row. It also expects one row per file in the deep output folder. On the engine side, TDeepPass::Examine gives up through a lambda that only bumps counts_.givenUp and calls MarkDamaged, so no reason survives. I am turning that into GiveUp(c, reason) and passing a reason at each site: a truncated or damaged header chain, the rebuild's own result.reason, or "no cluster grid" versus "does not start on a cluster". The report then gains a fifth column, "start". A picture given up without a standard file gets its own line with an empty path and a status beginning "given up: ". A picture that has a standard file stays on that file's row, marked "damaged". The report writer probably needs a look to make sure it emits this.

The test has to pin down both halves. It should expect the five-field header and five fields per row. Lines with an empty path must have a status starting with "given up: ", and they are set aside so the row count still matches CountFiles. Then the test counts those lines plus the rows marked "damaged" and checks the sum against the "pictures given up:" number parsed from the command's output. That checks the report against the count the scan prints. One edge case: a standard-file row marked damaged counts as a picture given up. So a damaged status must only ever come from giving up, or the sum will overshoot.